The device simulator can only end a connection with an orderly close. That applies to a command that should get no reply, to a data stream cut after a set number of units, and to dropping every connection of a kind. Real devices and networks also abort connections with a TCP reset, and the client has to cope with that too. On a reset the peer gets an error instead of end-of-file, and bytes still in flight may never arrive. Tests need to produce this case on purpose. I want `Fault::reset(match)`, a `StreamFault::Kind::Reset` that acts after `after_units`, and a `reset` option on `Device::drop_connections`, so that tests can exercise the client's handling of reset connections.

Today every way the simulator ends a connection comes down to a plain `close()` on the socket. `close_conn` closes and erases the entry. `drop_stream_conn` calls it after a send error or a stream `Close` fault. `drop_connections` closes each matching fd in its own loop. On the stream side, `Silence` and `Close` share a cut-off. The paced path caps `limit` at `after_units`, the bulk path caps `end_bytes` at `after_units * unit`, and only `Close` then drops the connection once `generated` or `flushed_bytes` reaches the cut. That comparison of kinds is written out separately in each of these places.

A reset is just a close with `SO_LINGER` set to on with a zero timeout. The kernel then sends an RST and throws away anything still in the send buffer, which is exactly the "bytes the peer has not received yet are lost" behaviour I want to describe. So I'll add a static `close_fd(fd, reset)` that sets the linger option only when asked and then closes. `close_conn` gets a `reset` parameter that defaults to false, and `drop_connections` uses `close_fd` as well, so there is one way to close an fd. I considered `shutdown()` and similar half-measures, but they don't produce an RST. Setting linger right before close keeps the effect confined to the one socket.

For command faults I'll add `Fault::Kind::Reset` next to `Close` and let both cases share one branch, passing whether the kind is `Reset`. For streams, `StreamFault::Kind::Reset` has to behave like `Close` everywhere: it caps what is generated and it ends the stream at the cut. Rather than add a third alternative to each comparison, I'll add two small predicates. `cuts_stream` covers Silence, Close and Reset and drives the limits. `ends_stream` covers Close and Reset and drives the drop. The local `cut` flag in the bulk path goes away in favour of the predicate.

`drop_stream_conn` decides whether to reset from `p.stream.fault.kind`. That means a send error on a stream configured with a Reset fault will also close by reset. The socket is already failing at that point, so this seems harmless. Both drop sites only run once `c.out` is empty, so every byte up to the cut has been handed to the kernel. With a reset, some of those bytes may still be sitting unsent and get discarded. That is intended, and tests must not expect exactly `after_units` to arrive.

The header needs the new enum members with comments, the `Fault::reset` factory, and the extra defaulted parameter on `drop_connections` with its doc comment updated. Because of the defaults, existing callers keep their orderly-close behaviour. I'll also update the comment on `drop_stream_conn` to mention Reset. Some existing client tests built on Silence and Close stream faults are being removed from their suites, and I need to check where that coverage lives now.

A test for this should pin down four things. A command matched by a reset fault should make the client report an error and no reply. A stream with a Reset fault should leave the client with at most `after_units` of correctly placed data and should end the scan with the receive-error status rather than a normal end. `drop_connections("data", true)` should end the stream the same way. For contrast, the Close fault should still deliver the full prefix.